The default look styles are loaded only from the application-path resource, so the library's own built-in looks are missing unless an application supplies that document, and an application cannot extend them. The library's looks should always be present, with an application's document adding to them and overriding matching names.

Right now initDefaultStyleRes opens a single Qt resource, ":/style/resources/style/defaultStyle.json". If it opens and parses with a "style" member, it is fed to readStyle on m_skin. If the open fails, the function returns. That one path serves two roles: it is where the library keeps its defaults, and it is where an application would put its own document. A program that ships its own file there makes the two collide, and the library has no separate home for its looks. I'll give the library its own resource prefix, ":/moxqtlib/style/defaultStyle.json", and read it first. Then I read the application path. Each file is read with the same parse-and-readStyle step, so later names replace earlier ones. A file that fails to open is skipped with continue instead of ending the function, which means either file may be absent.

The library's JSON has to be registered under the new prefix in its .qrc, and I still need to confirm that. The test program needs its own document at the application path. The test calls initDefaultStyleRes explicitly. It should check three things: a library-only name like defaultPanel resolves, an app-only appPanel carries the app's colour, and defaultButtonNormal comes back with the app's colour instead of the library's. That last check proves the override order.